The device details beside the IODD catalog list lose text. When a window is made as small as it will go, in a language whose texts are long, a wrapped value such as the process data or the variants can lose its last line, or run wider than the pane. Every value should show all its lines, with the pane scrolling instead of cutting anything off. Adding files also needs fixing. A newer release of a device that arrives under the file name of the catalog's older one should go in beside it without a question, so projects made with the older one keep it. A device description whose file name does not end in ".xml" should be listed under that name with ".xml" added. A file that is not a device description should be refused with a message, not copied where the list never shows it.

The details pane today lays out its captions and values with a QFormLayout that wraps long rows and lets fields grow. A form layout hands each field a height worked out for one width. When a value rewraps to more lines, for example because the vertical scroll bar has just appeared and taken some width, it keeps the height of fewer lines and its last line is cut off. I put each caption above its value in a plain vertical layout instead, with both wrapping. That way each label's height comes from its own width, and nothing needs to be wider than the pane. I don't just tune the form layout's wrap policy, because the fault is in how it measures rows, not in which policy it uses.

The dialog test has to reproduce the bad case. I lengthen every language text by doubling its vowels, across the first 4000 text ids. I load four sample devices, and one of them has many variants. Then I walk the devices twice, first at the dialog's first size and then at its minimumSizeHint. I go through them by typing into Edt_Search and, once the search already matches, by pressing the Down arrow, so that both the search route and the key route are covered. For each of version, process data, languages and variants, a value counts as whole when its height is at least heightForWidth of its width. The layouts settle through posted events, so I wait with qWaitFor up to 2000 ms for all four values to be whole. I don't assert right away, because that would fail on a busy machine. Each failure message names the size, the device and the label's text.

Width is the other half. At the first size the scroll area's widget must be no wider than its viewport. At the smallest size something that cannot wrap, such as a long product id, may legitimately force a horizontal scroll bar. So I only check width there when that bar is not visible. That is enough to show text scrolls sideways and is never clipped. The test needs algorithm, QScrollArea and QScrollBar.

I also want a click on each row to show that row's device, so I pin it down. After clearing the search I click rows 0, 1 and 0 again. Each time, Selected_File must match the row's file and L_Details_Device must match its device column. Going back to row 0 matters because a pane that remembers what it last showed could skip a row it thinks it already has. The pane's retranslate now resets its record so the same record is shown again in the new texts, which suggests that skip logic exists and needs a look.

For adding, the old test treated a newer release under the same name as a question. Now a newer release is added unasked under "STEGO-SmartSensor-CSS014-08-20190726-IODD1.1 (2).xml". It becomes the selection and holds the new bytes, and the original file stays unchanged. The yes/no/cancel cases move to an older release, where only Yes replaces the file and the message text stays as it is.

Last, I add "device.iodd" holding a Balluff description with its date changed, together with "notes.txt" holding a bare element. The first must be selected as "device.iodd.xml". There must be exactly one error and it must mention notes.txt, and notes.txt must not exist in the catalog. The catalog code behind all this still needs a look to make sure naming and refusal happen before anything is copied.